The maxel tests compare the built-in routines against the VHDL bodies, but only for numeric_std and numeric_bit. std_logic_arith now has built-in routines of its own, and nothing checks them against its VHDL body. The seeded fixture should cover it. Worked results and their warnings should hold both ways. Null-operand and oversized-conversion runs should end both ways, with the same text. -nowarn for std_logic_arith should drop its warnings, except the CONV_INTEGER MSB warning. Without this, a divergence in the new routines would go unnoticed.

Today the accel-run tests know two packages. kBodies holds two "-noaccel" pairs, for numeric_std and numeric_bit. RunBothWays builds the second run by indexing kBodies[0] through kBodies[3] by hand. The fixture table test accepts only CSAccelNumericStd and CSAccelNumericBit routines. The golden loop chooses between two tables with a pair of ternaries, and the report regex accepts only "s" and "b" prefixes. Adding a third package means touching each of these places. I'd rather make them general than add a third special case everywhere.

So kBodies gains "-noaccel std_logic_arith". RunBothWays prepends "-s" and inserts all of kBodies, so a fourth package later needs no edit there. The table test becomes "every routine not of CSAccelStdLogic1164". That keeps the check the same for the two numeric packages and pulls in std_logic_arith. The golden loop iterates over tuples of top, table and count, and the regex accepts an "a" prefix for the new golden_sla entity. The seeded fixture already writes a "sla rounds" line (the fixture generator is being extended in parallel), so I assert it appears.

The goldens should pin down where std_logic_arith differs from the IEEE packages. UNSIGNED mixed with SIGNED grows by one element. 'H' and 'L' are read as bits, and 'Z' gives X with two warnings, one for the conversion and one for the addition. The multiply's metavalue rule past 63 elements is asymmetric: a zero left operand hides an X on the right, but not the other way round. Integers are compared through their low bits, so unsigned "0011" < -1 is true. Equality with metavalues yields true with a warning. abs and conv_unsigned at the same width return the operand with its own 1 to 4 range. Then there are sxt and ext, conv_unsigned of integer'low at 40 bits, and the conv_integer warnings: converted-to-0, plain X, and MSB-set at 32 bits. These are the places a hand-written accelerator is most likely to slip.

The MSB warning is the awkward edge. Under -nowarn it still appears, so ExpectGolden keeps any assertion equal to kMsbWarning even when quiet. I note that beside the function. The NoWarn test gains a std_logic_arith run. Probably the MSB text lives in the routines' file as well, so I keep the same wording.

Ending cases need their own table, because the two ways end differently. The built-in routines raise CSSIM0037 for null operands and CSSIM0038 for a zero-sized result. The VHDL body fails an assertion. Both should print the same operator text, like operator "SHL" or "Zero sized conversion result requested". A 36-bit conv_integer fails an assertion both ways. The -strict case, a 32-bit unsigned with a set LSB, only fails in the built-ins, because a VHDL body cannot see the switch. So the strict rows run only one way. Each entity declares null variables with a 1 to 0 range, plus a "went on" report that must never be reached.

The test checks, for each run, that the status is 1 and the code appears exactly once. It also checks that the text is present and that "went on" is absent. The header comment and the table-test name change to talk about three packages.